regscript_basic declares no command-line options or operands today, so its --help lists none and the shared shell cannot take the height and decimals choices, or the script operands, from the command line. It should accept and document them the same way the other script programs do.

The program's ProgramInfo lists name, summary, what it does, asks, reads and writes, and nothing else. Its text already speaks of the elevation decimals (0 to 4), yet the shell over the dialogue has no declared options or operands. So it probably can neither parse these nor show them in --help. Sibling programs such as logconvert and nmeadecode now declare theirs through the options field. I do the same here with a constexpr std::array of common::ProgramOption bound to .options, and I set .operands as well.

I reuse survey::height_option, survey::decimals_option and survey::script_operands from the regscript header rather than writing local copies. That way every script program shares the same spelling, help text and range check. I still need to confirm that the dialogue reads the given values, probably through console.given(). A test should pin down three things. The --help output names both options and the operands. A decimals value outside 0 to 4 is refused. A valid command line reaches the dialogue with those values in place.